The headless host reaches into the portable layer's private window and GDI headers just to turn a shown pixel into a colour value. Hosts should rely only on the public host contract and resources, so the private headers can change freely without breaking the headless host or its tests.

Right now `headless::TopWindow` copies each shown pixel of the window into `view.pixels` through `portable::ToColorRef`. That helper lives behind `gdi_internal.h`, and the file also pulls in `win_internal.h`. Nothing else here seems to need either header, so this one call is what ties the host to the shim's internals. The rest of the layering work is moving the same way: the simulation functions now sit under `headless::sim` and are gathered into a table, and the window code now logs through `portable::` via `host_access.h`.

The conversion is small, so I build the value in place with `RGB`. I take the red, green and blue bytes from bits 16, 8 and 0 of the 32-bit pixel and mask each with 0xFF. I still have to confirm this matches what `ToColorRef` did, in particular how it treats the top byte, and that `RGB` still reaches this file through the headers that remain. Once the includes are dropped, it has to come from `host.h` or `resources.h`. A test should show a window filled with known colours and check that `TopWindow` reports exactly `RGB(r,g,b)` for each. A pure red pixel and a pure blue pixel should catch any swapped channels.